When a dialog run by run_modal ends, its modality is lifted first and it is hidden afterwards. For a moment the dialog is therefore a shown, modeless window. It can stay on Qt's modal stack or flash up once more as a modeless window before it goes. The wanted behaviour is that the dialog disappears cleanly, without that modeless flash. The owner must take input again and no modal widget may be left active.

Today ModalScope's destructor calls dialog_.set_modal_state(false) and then dialog_.hide(). The header comment says this is deliberate, so the owner takes input before the dialog goes. But a dialog whose modality changes while it is shown is a problem for Qt. It can stay on the modal stack, or get re-shown as a modeless window for an instant. The cleaner order is to hide it while it is still ApplicationModal, which removes it from the modal stack and hands input back to the owner. After that, set_modal_state(false) clears the modal state on a window that is already hidden, where nothing can flash. So I swap the two calls. I also rewrite the comments on ModalScope and run_modal so they describe the new order.

The existing test pins down the old order: it records windowModality at every Hide and expects the last one to be NonModal. I rename the test and widen the filter to record both Show and Hide events together with the modality at each. The expected sequence is exactly one Show with ApplicationModal, then one Hide with ApplicationModal. That catches a flash, which would show up as an extra Show, and it catches hiding after the modality is lifted. The existing checks stay as they are: the dialog is invisible, modal_state() is false, and activeModalWidget() is null.